Files on Windows are treated as unavailable when their archive attribute is cleared. This commonly happens after a backup tool has processed them, so existing, readable files get ignored. Any existing non-directory path should count as an available file, whatever its archive bit says.

Right now `Win32FileSystem::IsAvailableFile` calls `GetFileAttributesW` on the widened path. It returns true only if the attributes are valid, the entry is not a directory, and `FILE_ATTRIBUTE_ARCHIVE` is set. The archive bit is just a backup marker: Windows sets it when a file changes, and backup software clears it once the file is saved. It says nothing about whether the file exists or can be opened. So a perfectly good file that has already been backed up, or that was created with that bit off, is reported as missing. The fix is to drop the archive requirement. Existence is judged by `INVALID_FILE_ATTRIBUTES`, and "file rather than directory" is judged by the directory flag. I'll add a short comment so nobody puts the check back.

I'm not swapping in a different attribute check such as `FILE_ATTRIBUTE_NORMAL`. That flag only appears when no other attribute is set, so it would cause the same kind of false negatives. Files marked read-only, hidden or system should still count as available. Callers that perhaps relied on the old stricter meaning probably need a look. A test should clear the archive bit on a temporary file and expect true. It should also expect false for a directory and for a nonexistent path.